The user-data module writes its own "FEHLER: Umsatzanalyse" message to row 2 of the screen whenever the turnover file USERX1.SDB cannot be built or opened. Data code should report the failure back to its caller, and the till's screens should display it, so the data layer stays free of console output. Sale application must keep showing the message as before.

Today `EnsureTurnoverFile` opens or builds USERX1.SDB and, on failure, positions the cursor at row 2 and prints "FEHLER: Umsatzanalyse (1)" or "(2)" itself. That drags console code into the user-data module. The plan is for it to return a small result that carries the open flag and the failure text. This file's `ApplyPlan` is one of several callers that only want "open or not, with the message on screen". So rather than repeating the GotoXY/WriteLn pair at each site, I route them through one screen-side helper, `OpenTurnoverFile`, declared in pos/working_time.h. That is why this file gains that include.

The other callers switch the same way: the sale planning and the working-time figures use the helper. `AppendTurnoverRecord` prints the text itself before its run-time error. The behaviour of `ApplyPlan` does not change: turnover changes are applied and the file is closed only when opening succeeds. The data-module test should check that no text reaches row 2. A login-level test should check that the helper prints the message at row 2 and leaves the cursor on row 3.